When the cable between the adapter and the BMS is pulled, or moved to another control unit, during a statistics export or import, the failure box often blames the wrong thing. A lost link reads as a unit that "did not send its statistics whole", and the box never says another unit is now answering. After a failed export, the kept-data note names only one earlier export and ignores the other units' exports in the store. After a failed manual import, the unit's configuration mode is dealt with separately from the box. Users need one box that states the real cause, how far the job got, what is kept and for which unit, and the state of the unit's mode.

Today exportStatistics builds its "kept" note from readExport on the store's top level only. It names that export's serial, or gives the generic sentence. The store also holds per-unit groups, which unitGroups and readGroup reach, so a user who has exported from several units is told about at most one of them. I want a helper that takes the unit's own earlier export, whether it sits at the top or in its group, and lists every other unit's export. An unknown unit's group reads "an unknown control unit", and the others read as SN plus the group suffix. The top-level export counts as another unit's only when it has an intact serial. The generic sentence stays as the last fallback when the top holds an export and nothing else applies. When the unit has not reported its serial, the own-versus-others split means nothing, so that branch keeps the generic sentence.

The causes are the larger part. In the export, answeringAfterRead runs only when the capture succeeded. A capture that broke because the link went is left with whatever captureUnitStatistics said, which blames the unit. readUnitBeforeImport does the same on a failed first read. checkValuesTaken reports "did not send its statistics whole after the values were written" for any failed read-back, and it never asks who answered. I will add readCutCause(session, expectedKnown, expected, &other). It asks the handler to identify the answering unit, with m_storeRequestRunning set so nothing else starts a request meanwhile. The result is OtherUnit when a known expected serial differs, None when the unit is identified and linkSession still equals the session the job began in, and LinkLost otherwise. A session number is captured with linkSession up front, not a SessionMark, so it can be stored in ImportOutcome and reused in checkValuesTaken, which runs after the writes. I keep answeringAfterRead for the successful first import read, but when it fails I map its result onto outcome.cut so the reporting is uniform.

In the export I call readCutCause whether or not the capture succeeded, and ok becomes the capture result and a None cause. The texts change to "the link … was lost" and "Another control unit, %1, answered". In checkValuesTaken a non-None cause overrides the plain failure and records sentBeforeCut as the number written, because a unit that no longer answers cannot tell what it took.

reportImportFailure needs more inputs: which export's values are kept, so I pass exportName(savedExport), and the mode note. A retry sentence is shared across the branches. There are three cases. The existing cutAfter case keeps its count. A new sentBeforeCut case names the cause and says the count taken is unknown. The generic boxes remain, now with the note appended.

For the mode, a manual import runs in configuration mode, and the box should describe the mode after the unit has left it. importStatistics therefore takes an optional leaveMode callback and calls it before the box with unitAnswers. That flag is true only when nothing was cut (cutAfter below zero and cut None), so the caller sends nothing to a unit that is gone or to a different one. The header comment and default argument keep automatic callers unchanged. ImportOutcome gains cut, otherUnit, sentBeforeCut, forUnitKnown, forUnit and session. readUnitBeforeImport now reads forUnitKnown and forUnit from the outcome instead of taking them as parameters.

A test should pull the cable or move it to a second unit at chosen points of export and import. It should check that there is exactly one box, that it names the right cause, count and unit, and that no SR1, SR2 or CM1 sentence reaches a unit that does not answer. It should also check that the manual store is unchanged afterwards and that the kept-exports text lists every unit's export.